Reading a small STEP file that describes a huge shape, such as a sphere a kilometre across, makes the STEP reader triangulate for minutes and run into gigabytes at the default 0.01 mm tolerance. Very dense models can do the same. The reader should refuse these quickly with a named error instead of hanging or exhausting memory. It should also name text-level limits and out-of-memory failures, so hostile or broken files end cleanly.

Right now `read_step_model` takes a `Tessellation` with only a linear and an angular tolerance. It triangulates whatever the translator hands back. Its documented errors cover file access, size, translator rejection and "no solids", and nothing else. Triangulation cost at a fixed 0.01 mm tolerance grows with the square of the size, so a few-kilobyte file can demand millions of triangles per surface. I want two checks. The first measures the bounding box of all roots before meshing. It rejects a span over 1000 mm, since a part is at most hundreds of millimetres, and rejects open bounds. The second counts triangles solid by solid and stops once the count passes a bound of 10,000,000 by default, so one huge model cannot finish all its meshing first. I make that bound a field of `Tessellation` so tests can lower it. Because the field crosses the plugin boundary, the C entry point has to become `vexil_step_read_v2` and take the bound. The header comment should list the new error texts exactly, including the text-scan bounds from step_scan.h and out-of-memory.

A test should read each hostile file in a child process under a deadline and an address-space cap. The cases are a deeply nested file, a very long list, a 100-deep assembly, a 1 km sphere and a 100 m cylinder. Each must fail with its named message, and a 2 mm sphere must still read.